The headphone_render tool accepts only DWORD settings through `--set NAME=VALUE`. Any key that holds a blob is refused with a "does not hold a DWORD" error. Because of this, the sysfx path cannot be rendered with blob-valued settings such as the biquad coefficients, even though the global-effects object reads them from the endpoint. I want `--set` to accept a blob key on the sysfx path, with the value given either as hex bytes or as `@FILE`. The tool should reject a value that is neither with a clear error. Blob settings on the other paths should also be rejected, because only sysfx reads them.

The `--set` handling in main looks the name up with `FindEffectKeyByName` and errors if it is unknown. It then errors again if `info->vt` is not `EFFECT_KEY_UI4`, parses the value with `ParseDword`, and stores the pair in `tSettings`. That vector is passed to every render path. For sysfx, `SetUpEndpoint` writes each pair with `SimSetEndpointDword`. Blob keys therefore never reach the endpoint. There is a further catch: the biquad coefficients live under a property key that depends on the stream rate (`sysfx::BiquadCoefficientKey(nRate)`), so they are probably not an ordinary table entry at all.

To classify the name I plan to use a helper from the sysfx settings-args header, `SettingValueType`. A return of 0 means the key is unknown, and `EFFECT_KEY_BLOB` means it takes bytes. This covers both the table's blob keys and the biquad name, which `FindEffectKeyByName` alone would miss. I should still check whether that helper ever returns a type that is neither UI4 nor blob. The old explicit "not a DWORD" guard goes away, so anything that is not a blob falls through to `ParseDword` and is treated as a DWORD. Blob bytes come from `ParseSettingBlob`, which accepts hex or `@FILE`. They go into a separate `tBlobSettings` vector of name plus bytes. I don't want to widen `tSettings`, because the engine, driver and apo paths take it and know nothing about blobs. `RenderThroughSysFx` gains a defaulted `blobs` parameter so its other callers keep compiling. `Play` and `SetUpEndpoint` then write each blob with `SimSetEndpointBlob`. They use the table key when the name is found, and otherwise the rate-specific biquad key.

Several edge cases need handling. A blob given on a non-sysfx path errors after parsing and names the first blob. This check is placed next to the existing `--device-channels`/`--rate` check, so that parsing order does not matter. A value that is neither valid hex nor a readable file yields an error that quotes the value. The usage text needs a line saying that a blob key on the sysfx path takes hex bytes or @FILE.

Tests should pin down these cases:
- An unknown key still reports "unknown setting key".
- A blob key with hex bytes on sysfx reaches the endpoint under the table key.
- The biquad name lands under the key for the `--rate` in effect.
- `@FILE` reads the file's bytes.
- A missing file or bad hex produces the error.
- A blob on the engine path is rejected.
- DWORD keys still parse decimal and 0x values unchanged.